The two programs' test suites each define their own ScriptedOperator fake, and the two have drifted apart. The document tests record each message's text and icon, queue answers and can select a file in an open dialog. The edit tests record only the text, give one fixed answer, and fill dialogs by name. New editor prompts now open file choosers and named dialogs, so tests across both suites need one operator that behaves the same way. It should answer unscripted questions No by default and record messages together with their icons.

In this fixture file, ScriptedOperator currently records messages as text plus icon. It pops answers from a deque and returns No once the deque is empty. It runs whileAsking once while a question is open, and returns openChoice from chooseOpenFile. Its exec only handles a QFileDialog, selecting openChoice in it. The edit fixture's copy has a different shape: a single answer, a saveChoice with the saveDirectory it was last asked with, and dialogHandlers keyed by dialog name. OperatorPrompter now reaches named dialogs ("132", "151", "150") and chooseOpenFile for joins, so a test of that editor code needs capabilities from both copies at once. Merging the two into one shared operator under platform/testing fits better than extending either copy. I can then delete both definitions and keep the old name through a using alias, so existing tests still compile. The QFileDialog and utility includes drop out of this file because it no longer implements exec or ask.

The shared class has to keep the No default explicit, so both fixtures set ui.defaultAnswer to Answer::No in their constructors. Edit tests that compared messages[0] to a string now compare messages[0].text, because messages carry icons. I still need to check that openChoice, whileAsking and the answers queue keep their names and semantics in the shared class, or the doc tests must change. Tests should pin down that an unscripted question gets No, that scripted answers are consumed in order, and that the open-file choice still reaches the code under test.